The automation server can only be reached over the D-Bus session bus, so every call from our own client library goes through the bus daemon. Clients of this library should instead be able to find the server on the bus and then talk to it over a direct local connection that only the same user can open. Over that connection a client must get the same answers, errors, busy state and per-client object privacy as on the bus, and its objects must be dropped when it disconnects. One client should not be able to make the server hold objects without limit. The error log should also identify the calling client, so that repeated "busy" errors during start-up are logged once per client.

Right now everything is tied to the D-Bus message. BusAdaptor::handleMessage wraps answer() in three catch blocks, each calling reportError and sending an error reply. answer() handles Release, then rejects calls while m_busy is set, resolves the target as a shared_ptr so a nested loop cannot free it, and dispatches Invoke, GetProperty and SetProperty by decoding wire values. exportFor watches every new client with the QDBusServiceWatcher and checks isServiceRegistered. It puts no bound on how many objects one client holds.

A second transport must not copy that logic. I'll move the shared part into Server::perform, which does the busy check, resolves and holds the target, and then calls a transport-supplied function that decodes the arguments. The arguments are decoded only after the busy check, because decoding resolves object paths, and that keeps the old order. Server::guarded runs a piece of work, turns AutomationError, std::exception or anything else into an AutomationError, reports it and returns it. handleMessage becomes a thin wrapper around guarded, and reportError goes away.

The direct road is a PeerListener owned by the Server. It is a QLocalServer with UserAccessOption, placed in XDG_RUNTIME_DIR when that is absolute and in the temp dir otherwise. The socket name carries the pid and a random 64-bit value. Connections whose peer is not the same user, per peer.h, are aborted. Each accepted socket becomes a client named "peer/N". Frames come from peer::takeFrame. Each body holds an operation byte, a path, a member and an argument count, followed by values read through peer::readValue with resolve. A reply starts with status 0 and a value, or status 1 with the error name and message. Release gets no reply. A member may run a modal loop, so I'll mark a connection as answering and leave its further frames buffered until the current call finishes. I'll hold the socket in a QPointer because it can vanish during the call. A body that does not parse is a Transport error, and that connection is aborted.

Client identity needs care. Bus unique names start with ':', and peer names do not. exportFor and dropClient should therefore touch the service watcher only for bus names, and a peer's disconnect calls dropClient itself. In the Server destructor, m_peers is deleted first, and the listener detaches from its sockets so that no disconnect handler runs into a half-destroyed server. Clients find the socket through a new PeerAddress method on the root path, added to the introspection XML. It returns an empty string if listening failed, and then clients stay on the bus.

For the bound, exportFor counts this client's other exports. A new object fails with MemberFailed once that count reaches maxObjectsPerClient, while an already exported object only has its reference count raised. The error observer now also receives the client. MOR2000 uses this to log a Busy error only once per client until startupFinished, and the header and its friend declarations change to match.

Tests should make the same call on both roads and check that the answers match. They should check that a direct call during start-up reports the Busy kind, and that an object exported to one client cannot be reached from another client, across transports. They should check that closing the socket brings ExportedObjects back down, and that a client going past the cap gets MemberFailed.